A receipt sent to a network printer is reported as printed as soon as the local kernel has taken the bytes, even if the printer never reads them, closes without reading, or resets partway through. For small receipts that fit in the socket buffers, these failures go unreported. A receipt should count as printed only once the printer has read all of it and closed the connection. When that does not happen, the error should say so in plain words: either the printer dropped the connection before taking the whole receipt, or it never answered after the receipt. The low-level reason should still appear in parentheses.

Right now the TCP path fails only when a write or the closing step returns an error. The existing test shows the messages it gives: "cannot write to host:port: Connection reset by peer" or "Broken pipe", and "cannot finish sending to host:port: timed out, no progress for 200 ms". Those reasons come from PortDevice::Reason, which returns the error's own reason, or the system message, or the stall-based timeout text. The trouble is that a successful write means nothing about the printer. With a short receipt everything fits in the socket buffers. A printer that never reads, never accepts, or closes at once can then leave us reporting success.

The only reliable signal is the far end. After the last byte, the sender should probably half-close and then wait, under the same stall timeout, for the printer to close its side. A clean end of stream means the printer took everything. A reset or broken pipe means it dropped the connection early. No progress within the stall means it never answered. I considered inspecting the unsent queue or using lingering close, but both only say what the kernel did with the bytes, not whether the printer consumed them. That is the same blind spot we have now.

For the wording, I want the plain-language cause first and the system reason in parentheses. A drop becomes "the printer dropped the connection before taking the whole receipt (Connection reset by peer)" or "(Broken pipe)", and this applies to both the write and the finish step. A timeout while waiting at the end becomes "no answer from the printer after the receipt (timed out, no progress for 200 ms)". The TCP code needs the same stall formatting that PortDevice::Reason has. So I'll move that body into a free function taking the error and the stall, and have Reason simply call it. That keeps the "s" versus "ms" rule in one place. Which call sites in the TCP code get the new wrapping still needs a look.

There are several edge cases. When the printer never accepts, the connection still completes through the backlog and the bytes sit unread, so it must land in the timeout case, not a drop. When the printer resets after some bytes, the reset can surface during a write or only at the finish step, as either reset or broken pipe, depending on timing. The test therefore has to accept any of those four combinations rather than pin one. The number stays kDeviceIoError for drops and kTimedOut for no answer. Bytes the printer might send back before closing probably shouldn't count as a failure, but I need to check how the end-of-stream wait treats them.

The existing failure test needs its expected strings updated. The "never reads" finish message gains the new prefix, and all three "resets mid-receipt" variants gain the dropped wording with the old reason in parentheses. Refused connections keep their plain message, since nothing was sent.

The new test should use a receipt small enough that the buffers hide everything: the first 750 characters of the first two pieces. That way only the ending can tell outcomes apart. It should run each printer behaviour in turn: closes at once, never reads, never accepts, resets after 1000 bytes, and reads everything and closes. For the last case it should expect no failures and check that the printer's single stream equals the joined receipt. For the others it should check that the first failure's description is one of the allowed strings and that its number matches.